The exact discrete step of the second-order Dryden gust filter is computed only privately inside the turbulence source file, so tests and other callers cannot check its coefficients directly. It should be made available through the header, so the coefficients a, b, c can be verified against the required J0, J1, J2 variances.

Today secondOrderStep and its result struct SecondOrderStep sit inside the anonymous namespace. The function takes x = V dt / L and e = exp(-x) and returns a = sqrt(j0), b = j1 / a, and c = sqrt(max(rest, 0)), where rest is J2 − J1²/J0. Because of internal linkage, nothing outside the file can call it. I would rather expose the real function than copy the math into a test. To do that, I close the anonymous namespace right after highScales and before secondOrderStep. That way the helpers above it stay file-local and only this one step leaves. I also move the struct, with its explanatory comment, into the header, stating there that x must be positive and that a² = J0, a·b = J1, b² + c² = J2.

A test should check those three identities over a range of x, including small x where rest may suffer cancellation and gets clamped at zero. It should also check that c is never NaN. I will probably need to look for callers of the old internal struct and for any clash with the new public name.